The file manager and the two backup-path settings dialogs each convert dialog units to pixels with their own copied arithmetic, separate from the shared conversion the progress dialog already uses. Sizes can drift between dialogs. The Enter/Escape suppression also lives inside the progress dialog even though other dialogs rely on it. All dialogs should size and behave the same way.

In CDlgFileManager::BuildWindow, unitsX and unitsY capture a QFontMetrics and compute averageCharWidth() / 4 and height() / 8 per unit. That is a second copy of what the DialogUnits helper does for the progress dialog, and the same copy sits in CDlgSetBackupPath and CDlgModifyItunesBackupPath. I will keep the lambdas, so every call site such as setFixedWidth(unitsX(111)) stays as it is, but have them ask DialogUnits(*this, units, 0).width() and DialogUnits(*this, 0, units).height(). This is smaller than rewriting each call. The font metrics object is still declared here. The other two dialogs still use it for lineSpacing, but in this file I need to check whether anything still reads it.

The Enter/Escape swallower and SwallowEnterAndEscape move out of the progress dialog into their own controls header. This dialog therefore includes that header directly instead of relying on the progress dialog header for it. The TreeLoader include also moves into sorted order. A test should check that the folder tree and button sizes match the helper's values, because the old integer math may round differently. It should also check that Enter and Escape still do nothing in the dialogs that swallow them.